When a keyed archive is refused and the caller asks for the reason, the refusal is logged twice: once by the unarchiver and once by the caller. Callers apply their own per-caller limits to what they log, so the unarchiver's extra warning defeats those limits. The refusal should be logged only once.

Right now `unarchivedObject` has a `fail` lambda that always emits a `qCWarning` under `lcClassRegistry` with the reason. It also copies the reason into `*error` when the caller passes a pointer. A caller that passes `error` then reports the reason as its own refusal through a helper that limits logging per caller. The unconditional warning comes on top of that, and it has no limit. This matches what the Polkit authorizer and the Gardwell adaptor are moving to: the low layer hands back the failure text, and the caller owns the logging. I'll log here only when `error` is null, so a caller that ignores the reason still leaves a trace.

A short comment should explain the split. Every refusal path goes through `fail`, including the `maxBytes` size check, so one change covers all of them. Tests should check two cases. With an `error` pointer, the reason is set and no `lcClassRegistry` warning appears. With a null pointer, the warning still appears. Callers that pass `error` probably need a look to confirm they actually log the reason.